In the large fonts with an even stem setting, every upright stroke of a letter is now the same whole number of columns. The horizontal strokes are not: bars, arms and the tops and bottoms of bowls keep the face's thinner hinted rows. Punctuation, brackets and arithmetic signs also keep the face's lighter weight. Words therefore look pulled sideways and the signs look faint beside the letters. Horizontal strokes should take the stem's weight, and so should the signs of running text, all standing on one common baseline. A face whose bars are already heavier than the stem setting should be rejected with a clear message.

Today EvenStems carries only the column count and the measured widths of the face's I and l. RenderEvenGlyph sizes each letter's upright strokes to that column count. Its documentation says nothing about horizontal strokes. The renderer path for everything else only renders with the face's own shapes, so bars stay as thin as the face's hinting makes them, and signs stay at the face's weight. The problem is this mismatch between upright and horizontal weight. A heavier stem setting makes it worse.

My fix has two parts. I add a `bar` field to EvenStems, filled by a new HorizontalStroke(face) that returns the rows the hinting gives the H's bar, or 0 when there is no H. The rendering side can then grow horizontal strokes by columns minus bar rows. That growth only thickens, so the fix is simpler than reshaping bars downward. It also means a face whose bars already exceed the stem has to fail. The builder should report "\"stem\" must be at least the N rows of the face's bars", and a test can pin this with DejaVuSans-Bold at size 19 and stem 1, expecting 2 rows. The earlier missing-outline message should now name H too. Letters grow upward, because the hinting places bottoms on whole rows. So the whole line's baseline drops by the gain, capped by the strip's height, to keep tops on the face's rows. The coin drawing has to follow that drop.

For signs I do not re-render from the outline. I declare IsTextSign for punctuation, brackets and arithmetic signs, and EvenSignStrokes(cell, weight, baseline), which thickens the already rendered cell. Each dot or comma head becomes a solid square at the dot's lowest row, each upright stroke becomes `weight` solid columns, and each stroke across becomes `weight` rows. Nothing may grow into a hole or against another part of the sign. Small figures, arrows and pictograms are excluded and keep the face's own weight, because thickening would swamp them.

There are edge cases. A dot of an i or an accent above a letter must be lifted with the letter, not thickened into it. Dots sitting on the baseline need the baseline passed in. The tests should check two things: bars read as thick as the stems in the sample world, measured like StemColumns but across, and signs' solid strokes match the stem weight.